The UI sources are formatted inconsistently. Includes are out of order, trailing comments on member declarations are aligned by hand with uneven spacing, and wrapping is uneven. The header for SupplierDueDatesPanel should match the project's formatting style, so diffs stay clean and reviews focus on real changes.

In the SupplierDueDatesPanel header, the members m_from, m_to, m_view and m_frame carry trailing comments naming the controls they correspond to: DTPicker1 "Dal", DTPicker2 "Al", lvscad, and "Movimento Contabile:". The spacing before those comments is ragged because it was aligned by hand. There is also a doubled blank line after the namespace opening. The goal is to reformat only, not to change behaviour. The comments should line up across each consecutive group of declarations, with a single space after the semicolon where a line stands alone, like m_frame.

I'm applying the same formatter output across the sibling UI files rather than fixing this one header by hand, so the style stays uniform. That covers sorted includes, single-line switch cases and longer line wrapping. Nothing semantic changes, so no new test is needed. A clean build, plus the existing tests still passing, is enough to confirm it.